Loading a record file, or the start-up file, does not reliably come back. If the path names a pipe, the program waits until something writes into it. If it names a device such as /dev/zero, or a very large file, the whole thing is read into memory. Saving also ignores a file's own protection. A read-only file, or a file belonging to someone else, can have its content replaced, and when the program runs as root nothing stops it. Loading should read only regular files and only as many bytes as the caller wants. Saving should obey the file's write bits, even for root, and keep the file's owner and mode. The start-up file should be read only as far as a path can reach, and a path that has a NUL inside it should be rejected.

Today RecordFile::Load calls fs::status and rejects only a path that is missing or a directory. It then opens an ifstream and reads with istreambuf_iterator until end of file. A FIFO passes that check, and opening it for reading blocks until a writer appears. /dev/zero also passes, and the read never ends. A merely huge file is read in full even when the caller needs only the first record or two. Checking the path and then opening it is also two separate looks at the file, which need not agree.

I want to open the file once, with O_NONBLOCK and O_CLOEXEC, and run fstat on that descriptor. Anything that is not S_ISREG gets kCannotOpen. That covers the pipe without waiting on it, and it covers character devices. Reading then happens in chunks of 64 KiB until a caller-given maxBytes is reached. EINTR gets a retry, any other negative return is kCannotRead, and a zero read means end of file. The caller's RecordFile is assigned only on success, so a failed load leaves it untouched. The tests should check that by giving the target some prior content and seeing it survive. The new maxBytes parameter presumably has a default, since the pipe test calls Load without it.

The start-up file gets the same bound. It holds one quoted path, so reading past the most a path can need serves no purpose. The limit has to leave room for the opening and closing quotes. A path that exactly fills the limit must still read back. A path one character longer, or a run of blanks that goes past the limit, gives kTextTooLong. A NUL inside the path cannot be a real path, with or without quotes, so it becomes a new kValueInvalid error. A NUL after the closing quote does no harm. To show that a 2 GiB sparse start-up file is not read in full, I need a counter of bytes read in the test helpers (BytesReadSoFar), and I check that the growth stays within the limit plus one page.

For saving, checking with access() or simply trying to open the file is not enough, because root passes both whatever the mode bits say. Writing through a replacement file beside the original and renaming it over would also ignore the original's protection. So I decide from the bits themselves. Exactly one class applies: the owner's if the effective uid matches, otherwise the group's if the file's gid is the primary gid or one of the supplementary groups, otherwise the others'. Only that class's write bit counts, so 0466 denies the owner even though others may write. Keeping this as a pure function over mode, uid, gid and a user description makes it easy to test with a table, with the current user gathered separately from geteuid, getegid and getgroups.

A refused save must leave the file's content unchanged and leave nothing extra in the folder. That has to hold for both ways of saving (dropping the rest of the file, or keeping it) and for writing the start-up file. When a file owned by someone else is writable through the others' bit, the save has to keep that owner and the exact mode 0646, which a rename of a new file would lose. That test can run only as root, so it skips otherwise.

Alongside this, the comment on FileError needs updating: kCannotOpen now also covers "not a regular file", and kCannotWrite covers "may not be written". The header wording should stop tying the format to one other program. The start-up reading test gets a name that says what it covers.